The editor can export the plan as PDF, CSV, a pocket plan or a timeline, but it cannot produce an animatic. A director wants to watch every shot play for its duration, as an MP4 video from the File menu, to judge the film's rhythm before shooting.

Today ChooseExportFile in TDialogPrompts switches on ExportFormat and builds a dialog title, a filter list and a default extension for each of Pdf, Csv, PocketPlan and Timeline. A new Animatic value goes into the enum, between PocketPlan and Timeline. The export click in the document outputs then asks this prompt for an .mp4 file, so the switch needs a matching case. Its title is "Exporter l'animatique", its filter is "Vidéos MP4 (*.mp4)" and its extension is "mp4", in the same French style as the other cases.

The same feature also needs a menu entry, mExportAnimatic, and a handler that encodes the video with a progress box. That handler should warn, not fail, when the soundtrack is missing. The fake prompts in the tests probably record the requested format, which lets a test check that Animatic is asked for with film.mp4 suggested. A second test should check that cancelling in the progress box leaves no .mp4 behind.